Text limits on gateway values are counted in UTF-8 bytes, or, for EtherCAT initial values, in UTF-16 units through a full conversion. The gateway stores text one byte per character. A string like "Temp°abcdefghij" is 15 stored characters but 16 bytes, so it gets refused against a 15-character limit. Limits on stored texts should count characters the way the gateway stores them.

Today Utf8_To_Units builds a whole u16string just so callers can take its size. The EtherCAT check does this through its Units helper. An Array initial value is measured with init.size(), which counts raw bytes. The value domain's Text_Up_To counts bytes only. I want to pull the UTF-8 walk out into one internal For_Each_Unit that hands each unit to a callback. Utf8_To_Units and a new Utf8_Unit_Count then share the same decoding rules, with no second decoder that could drift. A text measure on Text_Up_To, and a Text_Length over it, lets the domain, the probes and the EtherCAT String/Array checks all count the same way. Domain_Description should then say "characters" rather than "bytes" for a limit counted one byte per character.

The edge cases the test must pin down are the decoder's fallbacks. A character above U+00FF is one unit. One above U+FFFF is a surrogate pair, so two units. A stray continuation byte counts as one unit, and a sequence cut short gives one unit per byte. Each row checks that Utf8_Unit_Count equals Utf8_To_Units(...).size(), and that Text_To_8Bit keeps each unit's low 8 bits. An empty string is 0.